The command-line recorder only catches calls that ring in. Some modems report the local handset being lifted, so a call the user dials out could be recorded too. The settings dialog is getting an "Also record calls I make" option for this, but a headless `orlamo-cli record` run has no way to turn it on for one session without editing the stored settings. I want `record` to take a `--record-outgoing` option that records the user's own calls for that run only, leaves the ini file untouched, and rejects any other argument with a usage message.

Today `record` enables autoRecord mode and waits for rings. The controller is learning to pick up handset events in the command stream. A lift with no ring before it starts a recording only when recording of outgoing calls is switched on. That switch is a stored setting, RecordOutgoing under params, and it is off by default and not written on first start. So the CLI has the capability behind it but no flag, and the only way to use it is to write the setting, which changes later runs as well.

I plan to add a flag to the `record` subcommand and apply it in memory: the run behaves as if RecordOutgoing were on, and the settings model never saves it. The other route the code suggests is to set the model value and save, the way the dialog's OK does. I reject that because a one-off CLI run should not leave that setting changed for every later run. Argument parsing for `record` should probably get stricter too. An unknown argument such as `--outgoing` has to exit with code 2 and print exactly "usage: orlamo-cli record [--record-outgoing]\n" on stderr, and not go quietly into a normal recording run.

There are edge cases. The simulator profile declares handset letter P, and the controller learns that letter when the handset is lifted and stores it as HandsetEvents=P. The test also checks that HandsetEvents=P is in the ini after the run, which suggests the CLI must still let the learned letter be written even though RecordOutgoing is not. After the recorded call the CLI should re-arm and log "Enabling autoRecord mode" again. It must also end cleanly on SIGTERM with exit code 0.

The test I'm adding first checks the bad-argument usage and exit code. It then runs with `--record-outgoing`, has the simulator dial 5550199 with speech, and waits for "Recorded ". It checks that the output holds "Handset lifted", then "Outgoing call", then "-- Recording started" on consecutive lines, waits for the second re-arm, and sends SIGTERM. Afterwards `catalog --csv` must list the number, and the ini must not contain RecordOutgoing while still holding HandsetEvents=P. How the controller takes the per-run override still needs a look when I wire it up.